The map view and the zoom tool still use naming carried over from an older style. There are PascalCase methods such as ZoomIn, ZoomOut, UpdateScrollBars, UpdateLevel and Form_Resize, and opaque member names like picpreview and piclevel. These sit next to camelCase methods like updatePreview and setScrollBarValues, so the code reads inconsistently and the names don't say what things are. I want the map view and magnifier to follow one camelCase convention, with names that describe the view surface, the level image and the redraw operations. Behaviour must not change.

Magnifier calls view->UpdateScrollBars, view->UpdateLevel and view->picpreview when it zooms and centres, and its own entry points are ZoomIn and ZoomOut. Those names come from MapView's interface, which mixes styles: updatePreview, setScrollBarValues and centreView beside UpdateLevel, UpdateLevelTile, DrawGrid, Form_Resize and the private picpreview_Wheel. The member picpreview is really the on-screen surface, and piclevel is the hidden image it is copied from, but neither name says so. The fix is a pure rename across MapView and Magnifier. picpreview becomes viewSurface, piclevel becomes levelImage, UpdateLevel becomes redrawView and UpdateLevelTile becomes redrawCell. The PascalCase methods move to camelCase, and Magnifier::Zoom() becomes zoomFactor(), which matches the name MapView already uses through host.zoomFactor().

In this file the rename is mechanical. click dispatches to zoomIn or zoomOut. zoomIn re-ranges with updateScrollBars(false), sets the origin, sets the tileset zoom, then calls redrawView and updatePreview(true). zoomOut ends with redrawView. centredOrigin reads viewSurface's width and height. I keep the object name "picpreview" in setObjectName, because something may look the widget up by that string; that needs a look before it is ever changed. Zoom() can't stay as an accessor next to the zoom member for readability, and ViewTransform's field is renamed to zoom too, so every user of those needs updating.

Every caller of the old names has to move with them: the host window, the tools that draw previews onto the surface's image, and anything that calls ZoomIn or ZoomOut, such as the Ctrl+wheel path. The compiler will catch any I miss. Existing zoom and scroll tests should pass unchanged after renaming their calls. That is the point to pin down: zooming in or out around a cell, with or without a pointer, gives the same scroll origin and redraw as before.